The benchmark sources are not laid out in the project's usual formatting. A single-line if puts its body on the same line, and the call to banco::misura wraps its lambda argument by hand. The code should read the same as the rest of the code base, so that formatting passes leave these files alone and review diffs stay about content.

This benchmark main does two things. First it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does that with a one-line if. Then it times two keystrokes in the H field through banco::misura, passing a name, 50, 41, a lambda and 200. None of this is wrong. The problem is that the layout does not match the style the rest of the tree is being brought to. In other files, conditional bodies go on their own line, long argument lists are repacked up to a wider column, and trailing comments are realigned. So I am reformatting this file the same way and not inventing a separate convention for it.

The job is purely layout. The if body moves onto its own line. For banco::misura, the name, 50 and 41 share the first line, the lambda sits as a block, and 200 goes on its own line, which is how the formatter breaks a call that has a lambda in the middle. The behaviour must stay identical: the same environment check, the same arguments in the same order, the same return of Module1().Altezza == 2. There is nothing new to test. The benchmark should build and run exactly as it did, and a later formatter pass over the file should produce no changes.